When the app starts and offers back the jobs kept from the last run, it takes the kept file at its word. A job that would be refused if the user added it now still comes back: a path that is too long, a result not named .mp3, a result that exists but is not a regular file, or a result that would overwrite its own source. A result file that has appeared since then is replaced without asking. Resumed jobs should face the same checks as newly added ones. Jobs that fail should be named in the log with the reason, and existing results should be replaced only with the user's consent. The resume question should also show which jobs it covers.

Today `KeptJobs::OfferBack` reads the jobs the store kept, asks one yes/no question through `Prompts::askYesNo`, which takes only the question text, and adds the jobs if the user agrees. Nothing on that path repeats the checks an add operation makes. The kept file may have been edited, or the disk may have changed since the last run, so a job the add path would reject can get back into the table this way. A result that exists now also gets overwritten silently.

I want one static `Refusal(job)` that returns the reason a kept job cannot be added, or an empty string when it can. Making it static lets a test reach it without a table. The reason strings and the log line format become class constants so the tests and the log text agree. Each refused job is logged as "not resumed" and left out of the offer. The resume question gets a second argument, a details text listing the jobs that will resume and those that won't, so the user can see what they are agreeing to. For results that already exist I'm reusing `ReplaceRule` and its `Answer` rather than a plain bool. It already models an answer that covers every remaining result, and `offerAll` tells the prompt whether more such results follow. `askReplace` defaults to empty so existing callers still build. When it is missing, the result is kept and that job is not added. I'm not guessing consent.

Resumed jobs should also count in the batch report the way an add operation does. So `KeptJobs` holds a non-owned `BatchReport*`, which may be null and is forward-declared in the header. The window still needs to set it. I should check that the report's handling of ended jobs fits the listener's wording, which now says stopped and restarted jobs are told as ended too.

Every caller of `askYesNo` has to take the details argument. Tests should pin down the following:
- `Refusal` gives each reason and returns empty for a valid job.
- A job whose result would replace its source is refused.
- With no `askReplace`, a job whose result exists is not added and its file is untouched.
- An all-covering answer stops further replace prompts.
- The count `OfferBack` returns excludes refused and declined jobs.